When a Modbus read runs past its time budget because the peer cut a frame short or sent a huge length, part of a frame stays in the client's buffer. The stream is then out of step, but the next link check still says the link is fine. The check should reopen such a link straight away, so later requests don't read garbage.

Today CheckLink closes and reopens a connected client only after its last ReopenAfterTimeouts requests have timed out. ModbusRead counts timeouts, but a read that ends with WaitEnd::BudgetSpent is treated like any other timeout. The client stops timing a reply once the header has arrived, so a read that outlives its budget has probably left half a frame buffered. One such read already breaks the stream, and waiting for two more timeouts means more requests get misparsed. The simplest fix, and the one the existing counter suggests, is to raise consecutiveTimeouts to at least ReopenAfterTimeouts when the budget is spent. CheckLink then picks it up without a new flag. I use qMax so a count that is already higher is kept. The CheckLink header comment should also mention this case.

The hostile-peer test should check both outcomes. With CutFrame or HugeLength, the first CheckLink returns 1, a later one settles to 0, and the peer sees a second connection. With other answers, CheckLink returns 0 and there is only one connection.